The PC's 16-colour palette is written out as a local array inside the TestCard helper of this test file, so no other test can use the same values. Other tests need that exact palette too. It should live in one shared testing place that any test can include, so the RGB values are never copied or allowed to drift apart.

Right now TestCard() declares a constexpr array kPcColours of 16 Rgb values (black, the dark colours, brown as {170, 85, 0}, the greys, and the bright colours up to white) inside the function body. It uses that array to fill the test card with colour pairs. Because the array is local to the function, any other test that wants the PC palette has to copy the table by hand. I would rather define it once in a shared testing header, probably testing/pc_colours.h next to testing/vterm_screen.h, and have this file include it.

I'll delete the local array and bring in testing::kPcColours with a using-declaration, the same way VtermScreen is already pulled in, so the name used in TestCard stays the same. The shared definition has to keep the same 16 values in the same order, because the test card's colour pairs index into the array. It also has to stay usable here, which probably means constexpr or inline, and it must keep Rgb as its element type. Since the test card output should come out identical, the existing test assertions are enough to confirm that nothing changed.